A date-sorted gallery orders photos only by the day each file was last written. Photos taken on the same day, or copied later, come out in the wrong order. When the run uses photo metadata, albums should be ordered by when each photo was taken, falling back to the exact file time.

Today LayOutAlbums orders each album's photos by calling Build_image_list with just the sorting method. For the date orders, that compares the day of FileDate, so the camera's own time never counts. The ordering side can now take a flag: with it set, a date order compares OrderTimeOf, meaning DateTaken when known and otherwise FileTime, to the nanosecond. LayOutAlbums has to pass that flag through. I am adding a useDates parameter that defaults to false in the header, so existing callers and tests keep today's day-only behaviour. Probably the generation run will pass it from what it decides to use of the metadata.

The header comment should say that a date order goes by the moments taken when useDates is set, the same as GalleryOrder. Name orders should be unaffected. A test on LayOutAlbums should pin down that the flag is really forwarded. It needs two photos written on the same day whose taken times are in reverse order, so that they swap only when useDates is true.